The rule that names the hidden temporary file a safe write fills, and tells such names apart, sits inside the platform layer. Code concerned with the work area should get it without depending on platform code. Names and recognition must stay exactly as they are.

Today `temporaryPathFor` keeps the target's folder and builds "." + name + ".verdaline-part". It does this when 1 + name + suffix fits in `kLongestName` (255). Longer names get a 16-hex-digit FNV-1a hash of the name in its place. `isTemporaryName` accepts a leading dot, the suffix, and a size above 1 + suffix. I am moving this pair, with `kTemporarySuffix` and `kLongestName`, into the work-area module. This header then includes "work_area.h" rather than declaring them. That way callers that only include this header probably keep compiling.

The behaviour has to stay byte-identical. Otherwise leftovers from killed runs would no longer be replaced or recognized. Tests should pin down several cases: a bare name with no slash, a folder path, a name right at the 255 boundary and one just past it (the hashed form), and `isTemporaryName` rejecting a lone ".verdaline-part". The platform source may then have includes it no longer needs, such as the one for `snprintf`, which still needs a look.